The control server can be started with a memory budget for the bytes it holds in partly received frames, and clients whose frames would go over it should be told why and closed. Nothing checks this end to end against a real server process: that the right clients are turned away with the budget-exceeded status, that the heap stays near the budget while the rest are held, and that it comes back once they leave. Separately, when the server shuts down, counts of suppressed error lines whose window has not yet ended are never printed, so those errors go unreported.

Today the test fixture starts the control app with just "serve". In counting mode it sends stderr to /dev/null and disables the malloc tcache, so the heap figure from a "heap" ping reflects memory really in use. The existing quiet test uses this to show bad connections leak neither descriptors nor heap. No test passes a budget, and the app probably needs a look to confirm that "serve" takes the budget as its next argument. I want the fixture's start to take an optional budget string and pass it straight to execl. When it is null it ends the argument list where it ends now, so existing callers are unaffected.

I am making this a subprocess test rather than using the in-process server. The in-process server exists so that the test clock drives idle time-outs, but what matters here is the heap figure. Only a separate process with its own allocator tunables gives a heap number I can trust. So the new fixture derives from CtlServerTest and starts with forCounting true and a budget of 4194304 bytes.

Each client connects and sends a frame header with the MAGIC value announcing MAX_FRAME_DATA, which the test comment takes as 1 MiB, followed by 256 KiB of payload. That leaves the server holding a frame it must budget for. With eight such clients against 4 MiB, three fit and five should be turned away. I detect "told" with a zero-timeout poll for POLLIN on each descriptor and wait with eventually until exactly five are readable. For each readable one I read the status frame and expect AC_SC_CTL_BUDGET_EXCEEDED. The helper that decodes that frame, turnAwayStatus, sits after InProcServer, below where the new test will be, so it has to move up next to closedByPeer to be declared before use. That move, and the poll include, are the only other edits in the test file.

The heap checks need care. The first round of connections grows pools and buffers the server keeps for good, which would make a naive baseline meaningless. So I run a warm-up round of eight and close it, then read the baseline, then hold a second round of eight. While that round is held, the heap must stay below baseline plus 4 MiB plus 512 KiB, which allows for the budget and some bookkeeping. After I close every client, the heap must eventually fall below baseline plus 16 KiB. The failure message prints the current figure against the baseline so a leak is easy to size.

On the server side, the destructor drops every connection and releases its timers. Any error codes still inside their report window at that point keep their suppressed counts, and those counts are never printed. I want reportSuppressed to take an "all" flag that skips the windowEnd > now check, so every pending count is flushed. The destructor calls it after the connections are dropped, so suppressions caused by those last drops are counted too, and before the timers are released. I still need to check what reportSuppressed does about re-arming the report timer when it runs with all. With every window flushed, there should be no next deadline left to watch.

A test for the flush would be a server torn down mid-window that still prints the suppressed count. The budget test itself pins down the split of three kept and five refused, the exact status code those five receive, the bounded heap while clients are held, and the return to baseline after they go.